A test helper that counts writes to a watched file by its name reports two writes when the program writes once by creating a temporary file, keeping it open and locked through the rename, and only then closing it. The count should show one write per save, so the tests measure real saves.

The watcher reads inotify events from m_fd and bumps m_count for every event whose name equals m_name, whatever the event type. A writer that renames its temporary file into place and then closes it produces a move event under the target name, then a close-write event under that same name. Both match, so one save is counted twice. Counting only one event type is not an option, because writers that close before renaming or write in place would then be missed. So I keep counting every matching event, except a close-write that comes right after a moved-to for the same name.

To do this I need a member, m_lastWasMove, that holds whether the last matching event was IN_MOVED_TO. I update it on every matching event, so it also carries over between reads of the buffer. Events for other names leave it unchanged. A test should cover three cases: rename then close counts once, close then rename counts once as before, and two separate saves each count.